The code does not follow the project's formatting style. Trailing comments on neighbouring fields in the sweep arguments struct sit at different columns. In other places, includes are out of order and wrapped expressions break differently from what the formatter produces. The sources should match the formatter output, so later diffs show only real changes.

In TSweepArgs, the trailing comments on Shards, Continue and StudyGiven start at uneven columns. The comment on StudyGiven is pushed far to the right, which is not what a formatter does when it aligns consecutive trailing comments. I want all three aligned to a single column, the one that leaves the longest declaration in the group with the usual two-space gap. The comment text and the field declarations stay unchanged. Nothing behaves differently, because only whitespace before the comments moves.

The same formatting pass also touches other files. It sorts Merge.h before Sweep.h in the driver's includes. It rewraps the fprintf call in OfferResume, collapses the nested ternary that picks TResumeMode into one line, and rewraps the string concatenations in SlurmScript. I am running the formatter instead of fixing columns by hand so the result stays stable on the next run. No behavioural test applies. The check is that the build is unchanged and that a formatter check passes cleanly afterwards.